Today every device that connects is sent the class list's free names in its welcome, before it has given the room's code. The pupils' names should go only to devices that give the room's code, with guesses limited in the same way as joining.

Right now `ClassPlay::join` does two jobs in one body. First it checks the code per address: it refuses with Slowed before `waitUntil`, counts wrong tries and, once they reach `kFreeTries`, sets a growing wait capped at `kLongestWaitMs`, then forgets the address's tries on a match. Only after that does it seat the device. The server wants the same check for a request that only asks for the names and does not sit. I could compare against the code in the server directly, but that would skip the try counting. I could also copy the logic, but then the two copies would drift. So I am splitting the check into its own `checkCode`, which returns Seated, WrongCode or Slowed. `join` calls it and refuses with whatever it returns, so joining behaves as before. Because the tries are shared per address, a names request and a join count against the same limit.

On the server side, the welcome now only says whether a class list exists. A device that gives the right code gets marked and is sent the names, and `update` resends names only to marked devices that have no seat. A wrong code gets a refusal. The test should check three things: the welcome carries `list` and no names, a wrong code is refused, and the right code brings back the free names.